The command line's server commands and the sync benchmark each keep their own copy of the same helper, which sends one CalDAV request and blocks in a local event loop until the answer comes. Both copies are identical. There should be one shared version beside the client, so the two cannot drift apart.

Today both the CLI server commands and the benchmark define their own `Wait`. It takes a function that starts a request with a `ServerCallback`, holds the answer in a `std::optional<ServerAnswer>`, and runs a `QEventLoop` only if the answer has not arrived yet. That check matters, because a client may call back synchronously, for example on an early error. In that case `quit()` would fire before `exec()` and the loop would never end. I want to keep that guard exactly as it is in the shared version.

I'll declare `WaitForAnswer` next to `ServerCallback` in the header, with a comment saying it is meant for the command line and the bench and that the panel never waits. I'll define it in the CalDAV client source, which needs the `<QEventLoop>` and `<optional>` includes. Then I remove both local copies and rename their callers. A test should cover both paths: a callback that fires before returning, and one that fires later from the loop.